The same typing gets different answers in different windows. In the tabbed dialog's slot tab, a value that is no valid expression empties the box, while the shared value boxes elsewhere behave differently. The slot count limit there is its own local rule with its own message. The slot editor drops only Simple and Quiet sets when the tooth cannot take them, but the dialog also drops a set with no style that still holds values. Typed values should behave the same in every window, and a saw's disallowed slot sets should be judged one way wherever it is opened.

Today the slot tab of frmInputData wires its boxes through ControlEvents. gateFace sets ControlEvents::of(box)->enter and lostFocus so the face length only reacts while the set's Style is InsideSlot. The value rule kValue uses Bad::Emptied, so a bad expression wipes the box. The count box uses a local CountLimit, kSlotCount, built from kMaxSlotsChecked with the text "Only up to 12 slots allowed". In the same file sit SlotSetDisallowed, inside the input namespace, and its helper SetHoldsSomething, in the anonymous namespace. SetHoldsSomething treats a set as present if any numeric field, the style, the number or HoleCentered is non-zero. SlotSetDisallowed treats a set with no style as a Quiet set. frmSlotEd's GetSawSlotData has its own narrower test: when Quiet is not allowed it clears only sets whose Style is Simple or Quiet.

The cause is that each window grew its own copy of these rules. The slot editor creates ValueBox objects bound to the window, and the dialog hooks raw control events. So the Enter that closes a message, a bad entry and the count limit are handled in two places with two results. I want one binder and one set of rules that every window shares, so the tooth, bore, keyway, pinhole and slot editors, the dialog's tabs and the small prompts all give the same answer.

So I move ValueBox into widgets and bind the dialog's boxes through it. Here that means asking engine_->binder for the face box and setting its enter and leave callbacks, still gated on InsideSlot. The editor constructs its boxes on a shared box group, Boxes(), and no longer on itself. I switch kValue to Bad::StaysOnEnter so a bad entry keeps the text and the focus, as the shared boxes do. The comment above kValue still says the box is emptied, so it needs a look and probably an update. The count row takes TypedSlotCount, presumably a shared rule, in place of the local kSlotCount. I could have kept ControlEvents and only matched behaviour by hand, but that keeps two paths that can drift apart again.

SlotSetDisallowed and SetHoldsSomething leave this file. The calls here become unqualified, and GetSawSlotData calls the same rule for each set, second first, before ShowSlotControls. This widens the editor's clearing: a set with no style but with values now goes too, as it would be laid out as a Quiet set. The editor's test includes features/SlotRules, so the rule probably lives there now. SlotBoltCircleLimitsApply now takes the whole SawData instead of diameter and gullet depth. SettleOutsideSlot passes work, and every other caller has to follow.

There are edge cases. A set with Number zero is not written as a set, but its boxes should still show what it holds. The editor test changes to expect a Diameter of " 0.500" for such a set while Style and Number stay empty. The editor's boxes also get a form, Count for Number and Display for the rest, and a stored callback. That callback returns nothing while the set's frame is hidden. The face gate must still do nothing for non-Inside styles on both Enter and leaving.

Tests should pin down the shared scenarios across all windows. The Enter that dismisses a message does nothing more. A bad entry is reported once and the box keeps its text. A mode switch drops unconfirmed typing. After each entry, every box shows what the window holds. The editor's open path should also clear a style-less set that holds values when the tooth refuses Quiet slots.